When marked files are moved, the destination folder is read as plain text and looked up again for every file. If it is swapped for a link partway through, later files follow the link. If it cannot be opened or made, nobody is told why. The destination should be settled once, when the first marked row is reached, and held for the whole run. If it cannot be used, the run should stop, report the reason and record it in the result. A row whose file is already gone should not skip the destination step or the removal of its now-empty folder.

Today `processOpened` calls `settleDestination`, and only after a row's file has been opened and checked. `settleDestination` fetches the host's destination text and appends a separator when it lacks one, and `act` passes the string to `moveInto` for each file. Because each move resolves that path again, a folder replaced by a link during the run redirects the remaining files. Open failures have no channel of their own. Also, a missing first marked row never reaches the destination step, so a Move with no destination does not stop there. I will make `settleDestination` run first for every marked row in Move mode. It opens a held destination once and keeps it in a `destination_` member. `act` then moves files into that handle instead of a string. I could give `ProcessHost` a new pure virtual, but then every front end would have to implement it. Instead, `destinationFailed(path, error)` gets a default that forwards to `failed` with `fs::ErrorText(error)`, which is why this header needs `platform/fs.h`. `ProcessResult` gains `destinationError` so callers can tell this stop apart from row failures.

Emptied-folder removal moves out of the opened-file path. It is now tried for every marked row: `removeFolderIfEmpty` when the file is open, otherwise `fs::RemoveEmptyFolder` on the row's folder. Tests should cover four things. A gone first row stops a Move that has no destination, and the marks stay unchanged. A gone row's folder is removed. A destination swapped for a link after the first move still receives every file. As root, a missing destination inside a user's folder cannot lead into root's own folders.